The Mongo reader takes its columns only from the first document it reads. If a user picks a field that first document lacks, every row reads empty, even rows that have a value for it. Chosen fields should be read by name from every document, so data that only later documents carry is not silently lost. "_id" should stay hidden unless IncludeMongoID is set.

Right now FixColumns builds columns_ from the keys of firstBatch_.front(). It skips a top-level "_id" in any letter case unless IncludeMongoID is set, then sorts with SortMongoColumnNames. Nothing else can ever become a column. The sample code in the options layer therefore only knows what the first document had. A selected name it lacks maps to no column and reads empty.

I'll give the reader a way to add a column by name and keep a namedColumns_ list. FixColumns appends those names after the sorted first-document fields, skipping any already present, so they last through Close and a new Open until they are cleared. I won't sample more documents to widen the column set, because a later row can always bring a new field. Asking by name covers exactly what the user chose. AddNamedColumn returns the existing position for a name the reader already has, and -1 for a hidden "_id". I'll pull the "_id" check into IsHiddenField so both paths agree on it. The base reader returns -1, and the options code has to register the names and re-sample when the choice changes. A test should pin the positions, the cells from a later field, the "_id" refusal, and clearing.